The floor-sweep evaluate test starts a tracker for every room, and each tracker loads the shipped learned database. Under AddressSanitizer this loading takes most of the test's run. The test should stay fast in sanitizer builds while still exercising the same loading path.

TheFloorSweepMeasuresEveryRoom runs the command with --floor-sweep --frames 2 --resolution 320x240 and expects 80 lines. Every room starts a tracker, and every tracker loads the learned database. With the shipped database under ASan, that repeated load dominates the run time. The test only checks the per-room output, not the contents of the real model, so a smaller learned fixture that goes through the same loader is enough.

I'll call UseLearnedFixture() at the start of the test, but only when __SANITIZE_ADDRESS__ and VELA_LEARNED_FIXTURE are both defined. Normal builds keep using the shipped database, and builds without the fixture fall back to it too. The fixture helper and the macro probably need adding or confirming in the fixture class and the build files. I should also check whether clang's ASan sets __SANITIZE_ADDRESS__ or only exposes __has_feature. The test should still pin down 80 lines, one per room, each named after its pose and carrying the floor's figures.